The command-surface test for the `port` argument of `enter_boot_mode` does not say what the page should actually receive. It builds its expected rejection text by calling the serial library's own port reader, so it only checks that the dispatcher passes along whatever that reader says. If the reader's wording changes or breaks, the test still passes. I want the test to state the exact rejection text the page gets for each malformed port: wrong type, wrong array length, missing field, and wrong field type. I also want another float-valued `binName` case for `install_runtime`.

Right now `PortReaderRefusalsReachThePageAsArgumentTexts` loops over a handful of bad `port` values. For each one it calls `zelk::device_port_from_json`, asserts that the call failed, and compares the rejection against the prefix plus that error. That is why the test file includes `zelk_serial/device_port_json.h`. The test ends up with the library as its own oracle. Whatever text the reader produces is what the test expects, so the wording the page depends on is never pinned down.

I'll replace the loop with a table that pairs each port value with its literal cause. The cases are a plain string, the integer 7, null, an empty array, a three-element array, an object missing `portName`, an object missing `isDfu`, and an object whose `isDfu` is the string "yes". Each expected text is the fixed prefix "invalid args `port` for command `enter_boot_mode`: " plus the cause, and I compare it to the rejected value as JSON. That one comparison also checks the value is a string, so the separate `is_string` assertion goes away. It also lets me drop the serial header. I'll stream `port.dump()` on failure so a mismatch names its row. The checks that the call is dispatched, that the answer is not resolved, and that `fakes.runs` stays 0 all remain.

Null and a missing `isDfu` are new rows. So is a wrongly typed field, which shows the field-level message surfaces bare rather than wrapped in the prefix twice. The two array rows pin separate phrasings: an empty array expects "struct DevicePort with 2 elements", while a three-element array expects "fewer elements in array". Those are the texts the page will show, so they belong in the test verbatim.

Elsewhere the task bodies now call `webview::decode_arg` without the explicit type parameter. The refusal texts should not shift with that, and literal expectations catch any drift. In the malformed-argument table I'll add a `binName` of 2.0 next to 1.5. The point is to check that a whole-valued float is still named "floating point `2.0`" and not treated as an integer.